When a settings restore is stopped while it is writing its "restoring" note, the note is left empty or cut short. Every later removal then refuses to restore and only reports that the registry entries could not be put back, without saying why. A cut-short note should be recognised as the program's own and the restore should go ahead. A file holding anything else is the user's and must stay untouched.

In PutSettingsBack the note text is "pendrake restoring " plus the copy name (or "nothing") and "\r\n". The note is read back with a size limit of that text's length. It counts as under way only on an exact match. Otherwise WriteNewFile is attempted, and it probably fails when a file already exists. So an empty or truncated note stops the restore for good. My fix is narrow: if what is held is a prefix of note_text (the empty string included), I remove the note and let the restore start afresh. That is sound because the note is written before WriteTree, so a partial note means the tree was never touched. I won't treat every mismatching file as ours, because that would delete a user's file that happens to sit at our name.

Separately, SettingsOutcome gains an unreadable field. It names the registry store, the copy, or the note, depending on where the restore stopped. PutSettings puts that name in its message. The test should check three things. With an empty note or "pendrake rest", Remove returns 0, the settings tree is gone and the note is removed. With "the user's own", Remove returns 1 and both the tree and the file contents survive.